The older document screen, frmAsnad, cannot be opened today. Code that loads it by class name, after setting the hand-over values such as the transaction type, gets nothing, because only the newer frmAsnad_New exists. That screen has its own fixed arrangement for each transaction type: which header and row fields it shows, which reference documents it takes, and its own label texts. At certain warehouses, receipts of types 1 to 5 also carry purity and grade. I want this screen to open and match that behaviour without changing how the current screen looks.

At present this file has one layout source, `kLayoutTable`, which `typeLayout` reads together with the requirement values and the permit flag. Captions come from `typeCaptions`, which scans `kCaptionTable` for the first row whose codes hold the type and falls back to the last row, the one with the empty code list. The older screen does not work that way. It has a single fixed table per transaction type and no requirement values, so trying to express it through `typeLayout` would mean passing in fake requirement values and hoping the `When` conditions resolve correctly. I would rather give it a separate table, `kOlderLayoutTable`, with the masks written out as plain numbers. Every row uses `When::Always`, and the correction types 81 and 181 keep their extra behaviour and reference ranges.

The caption lookup is the same for both screens; only the table changes. I'll turn the body of `typeCaptions` into a template, `captionsFrom`, that takes a table of any size. `typeCaptions` and the new `olderTypeCaptions` then just call it with their own table. The live table keeps its rows and its fallback row, so its behaviour should not change. The older table also ends with an empty-code fallback row, because `captionsFrom` relies on the last row being the default. An empty string in a row means the label keeps its design caption, the same convention the live table already uses.

`olderTypeLayout` copies the matching row into a `TypeLayout`. For types 1 to 5 inclusive, and only when the warehouse grades, it ORs in `rowbit::Grade`. That bit is new in the header, next to `ValueCentre`, which some of the older row masks such as 4374 already include. A type that is not in the table returns an empty `TypeLayout`, as `typeLayout` does. According to the header comment, bit 8 of the header mask means nothing on this screen, so I won't add any handling for it here.

`gradingWarehouse` decides from the warehouse key's text. I'll trim the text, parse it as a `Decimal` and compare it numerically against 38.101, 39.101, 43.101, 52.101, 53.101 and 54.101. A string comparison would treat different spellings of the same number as different keys, and the rest of this file already compares warehouse-type keys as numbers. Text that does not parse returns false, so an empty key never counts as a grading warehouse. I dereference the parse of each literal directly, which is fine because the literals are known to be well formed.

Outside this file, the screen still needs a profile so `frmAsnad_New` can be built as `frmAsnad`. That profile switches off the sales-goods list, the row maximum on `MeghdareSadereh` and the goods master-status check. The screen also needs `txtKholoos` and `dcbKalaID` on the detail panel, and a registry entry under the class name with `NoeTarakoneshID` as the key property. The older insert name, `x_aSanad_Insert5`, has to map to the same procedure as `x_aSanad_Insert5_New`. The screen code also still has to be checked to confirm it actually calls the older layout and captions when the profile asks for them.

Tests should cover the following. Type 4 at warehouse 38.101 has row mask 3 with the grade bit added, and type 6 there gets no grade bit. Types 0 and 6 sit exactly on either side of the range. A key with surrounding spaces still matches, while an unparsable or non-grading key such as 38.102 does not. An unknown type returns an empty layout and the fallback captions. Type 81 keeps `IssueCorrection` and the issues range. Finally, `typeCaptions` for the live screen returns the same results as before.